When a face from a font collection is embedded with subsetting on, the code first copies that whole face out of the collection only to compare its size with the subset. For a CJK collection this means tens of megabytes copied and then thrown away whenever the subset wins. The comparison needs only the size, so the full copy should happen only when the whole face is what gets embedded. Table checksums, which are summed over every table written, should also be quicker, and still match the values a font's maker records.

Today FontFileForEmbedding calls WholeFontFile before anything else. For a collection that goes through ExtractFace, which copies each table's bytes into a new vector and runs WriteSfnt. The result is used only for its size when the subset is smaller, so the large allocation is wasted on the common path. The size of an extracted face can be worked out from the directory alone: a 12-byte header, 16 bytes per table record, and each table's length rounded up to a multiple of four.

The risk is that a size function drifts from the writer. ExtractFace skips DSIG and gives up on a repeated tag, so I'll move that filtering into a shared helper, FaceAlone, which returns the face with its kept tables or nothing. ExtractFace and the new ExtractedFaceSize both use it, and the size function returns 0 exactly when ExtractFace would return empty. I considered building the subset first and copying the whole face only when it is needed for the comparison, but the comparison always needs the size, so that still copies. In the embedding code, a small WholeFontFileSize returns 0 without TrueType outlines, the extracted size for a collection, and data.size() otherwise. That should match what WholeFontFile gives, though its guard checks are worth a second look. WholeFontFile itself is then called only on the fallback return.

TableChecksum currently builds every word byte by byte, with a bounds check on each byte. I'll sum whole big-endian words directly and handle only the final partial word with zero padding. Empty input must still give 0.

Tests: in the collection test, ExtractedFaceSize must equal the length of what WholeFontFile returns, and it must be 0 for the malformed ttc2 case. For checksums, the oracle is each font's own directory. Every table except head should sum to its recorded checksum, since head holds the checkSumAdjustment. The test should also require that at least one table has a length that is not a multiple of four, so that padding is really exercised. Small fixed cases pin a five-byte input and an empty one.